When the monthly report is filled, a cover line whose material, type, origin, discard kind or statistics category is missing (NULL in the database) gets counted as if its code were 0. Its weight lands in the cell of the real code 0. It can add to or overwrite what is really there, or it can fill a cell that should stay empty. A missing code is not the code 0, so such lines should reach no cell at all. The cell of a real code 0 should keep exactly its own weight. This matters because the report sheets are submitted figures.

The dispatch, discard and statistics sheets each run a grouped query and hand every group to `WriteGroups` with a lambda. That lambda reads the grouping codes with `rs.GetLong`, casts them to int and passes them to `DispatchCell`, `DiscardCell` or `StatisticsCell`. Lines with a NULL code therefore form a group of their own. Reading that group's code through `GetLong` gives back a number, and judging by the symptom that number is 0. So the group is mapped to the same cell as code 0. Depending on how `WriteGroups` writes, it either shares or clobbers the value of the genuine code-0 group. The query itself groups correctly. The information is only lost when the value is turned into a number.

So the fix belongs where the field is read. I want a small helper in the anonymous namespace. It looks at `rs.Field(name)`, returns an empty `std::optional<int>` when the `Value` is empty, and otherwise returns the long cast to int. Each lambda then reads all of its codes this way. If any code is missing it returns `std::nullopt`, and only otherwise does it build the cell. For that, the lambdas need an explicit return type of `std::optional<ReportCell>`.

I considered filtering NULLs out in SQL with `IS NOT NULL` conditions, or mapping them with a default. That would mean editing three query strings, each with different columns, and it is easy to miss one in a future query. Turning the problem into "no cell" at the point of reading keeps the queries untouched. It also states the rule once: a missing value is no code. In the statistics lambda I leave `cover_reusable` read through `GetBool` as it is. Only the category code is treated as optional there.

`WriteGroups` must accept a lambda that can return nothing and simply skip that group, writing no cell and not counting it anywhere. I still need to look at its signature and body and adjust it to take the optional result. A subtlety is that a NULL group and a real group can both exist for the same sheet in one run. The real group has to land alone, with no leftover from the skipped one.

The test should build a move with a NULL in one code at a time: type, origin, and payment too, since the dispatch query filters on payment when asked. Each case should run with and without an accompanying real line of code 0. After filling sheet "1-3", the real code-0 cell (J25) should show only the real line's weight, or stay empty when there is no real line. The test should also check that, compared cell by cell with a fresh template, exactly one cell changed, or none at all. That catches a NULL group leaking into any other cell. A similar check on the discard sheet with a NULL discard kind should show that it reaches no cell.